When veskctl creates a project, the header's sweep_param is the long built-in default string rather than what the shipped configuration asks for, the device's own parameters ("default"). Created projects should follow the shipped configuration, as the console does, with a clear message when the program's folder cannot be entered.

Today the console app and veskctl each have their own EnterStartDirectory. Both read /proc/self/exe and chdir to its parent. veskctl's copy returns a bool, and its caller prints a fixed "cannot enter the program's folder". The console's copy returns nothing and only traces a failure. The test CreateTakesTheConfiguredParametersByDefault pins the built-in sweep string because, in its run, the configuration found in the program's folder names that built-in default. That is not what the shipped config.js asks for. Keeping two copies in sync is fragile, so I move the logic into one shared start-directory helper. It returns the directory it entered, or an empty string with an error text, and both callers report that text.

With the shared resolution, create should read the shipped configuration. The test should then expect sweep_param "default" and still image_count 0. I still need to check that the helper probably finds the shipped config.js when veskctl runs from the build tree. I also need to check that the failure path still returns exit code 1 and prints "veskctl: " followed by the error.